When a pull's answer carries a large backlog over a slow link, texts the user sends meanwhile probably fail with 900 even though the link is alive. Their acknowledgements come on the same stream, queued behind the answer. The wanted behaviour has two cases. While the answer's bytes keep arriving, the texts should stay sending, end sent, and tell the listener 0 exactly once. If the answer stops for longer than the wait, the texts should fail as they would on a silent link. If their acknowledgements still arrive after that, the stored rows should become sent, and the listener should be told through its late path. Users otherwise see false failures and resend texts the recipient already got.

The pull tests already have what I need. `connectAndHoldPulls` and `pullHeld` hold a pull's answer. `tmtp_.floodMailbox` builds a backlog, and `trickleHeldPullAnswer` with `trickleStep` lets the answer out a chunk at a time while the clock moves. `tick` and `tickUntil` advance time. `rows` reads the store, and the recorder `rec_` collects publish acknowledgements. Acknowledgements come in order on the one stream, so a PUBACK for a text sent during the answer sits behind the answer frame. If the publish's wait counts from the moment of sending, it probably runs out partway through a 20 KB answer at 1 KB a second. The text then fails with 900 while the link is healthy.

I don't want a longer fixed wait, because a truly silent link would then take longer to report failure. I also don't want a second connection for publishes: the test ends by checking `tmtp_.connections()` is still 1. The better rule is that the wait keeps going as long as bytes keep arriving. It ends only some time after the last byte received, just as it would on a silent link. The transport-level test alongside puts that at 11 s after the last byte. An acknowledgement that arrives after the wait has already failed must not be lost. It should reach a late callback that the publish's callback leaves behind. The client should then mark the row sent and tell the listener's late listener.

This test covers the client level with two runs in one loop. In both, three seconds of trickle pass before the user sends "first" and "second" as TK:TxtMsg. In the arriving run, I step the trickle until nothing is left. No acknowledgement should be recorded during that time, and at the end `publishAcks` should be exactly {0, 0} with no late acks. In the stalling run, I send one more second of bytes and then tick 10 s. At that point still nothing should be recorded. Within 3 more seconds both texts should fail with 900, the rows should read send_status 20, and `lateAcks` should still be empty. Then I release the rest of the answer with `trickle(SIZE_MAX)`.

After releasing it, both runs must finish the sync and end with both rows at 30 with send_time 1700000000000. In the stalling run the late acknowledgements should arrive as {0, 0}, and `publishAcks` should read {0, 0, 900, 900} across both runs. Because the loop reuses one connection and one store, some counts add up across runs. Alice's mailbox holds 2 and then 4 texts. The flood rows from 'flood' count 40 and then 80. I take `acksBefore` per run so the "nothing yet" checks are relative to that run.

The edge I care about most is the boundary. At 10 s after the last byte nothing may fail yet, and by about 13 s both texts must have failed. A late acknowledgement also must not be reported as a second first answer: the listener hears 900 once per text, and 0 only through the late path. The recorder probably needs to capture that late path as `lateAcks`, and that still needs a look.

Beyond this file, the channel's publish wait has to measure from the socket's last receive time. The publish callback has to be able to offer a late acknowledgement. The client has to update the stored row and notify on that late path. The IM client delegate and the chat screen need matching behaviour. There, the resend button (重发) appears after the stall and goes away again once the late acknowledgement arrives.